If the app is closed while a day is still being painted into the view, the close can save that half-filled view. A day shown empty then gets written to the file as five empty records, and the real data is lost. Filling the view with a day must never count as an edit.

showDay reads the day's things from the table and overlays what the merge still holds. It hands them to m_view.showThings and only then clears m_dirty. The view paints as it fills, so events, including a signal that ends the session, can be handled mid-fill. The view's change notifications go through markDirty, which sets m_dirty and drops the undo. So a close taken in that window sees the model dirty and writes whatever the view holds, possibly an empty day.

Clearing m_dirty earlier in showDay would not help, because the fill itself sets it again. I'd rather have markDirty ignore calls while showDay is filling. I'll use a member flag set by a QScopedValueRollback around showThings, so it resets on every exit path. markDirty returns early without touching the undo either. That is right, because a fill is no edit. A test should force the session end during showThings and check that no empty records get written.